Several toolkit window test files each carry their own machinery for two recurring jobs. One is driving a modal loop, such as a popup menu, the value edit dialog or the time entry dialog, from a timer. The other is checking that creating and destroying a control many times leaks no GDI objects or windows. The copies already differ: the knob tests keep a private script, the list tests use a separate menu closer, and the two leak tests warm up and count differently. I want one shared way to do each job, used the same way in every test file.

Right now the knob tests define a ModalScript struct, a global g_script, a driveModal timer callback and a modal() template inside the fixture. The callback kills its own timer and destroys destroyKnob if one is set. If the toolkit's valueEditDialog is up, it reads field 10, can replace the text, and posts Enter or Escape. If timeEntryDialog is up, it posts IDOK or IDCANCEL. Otherwise it assumes a menu is being tracked and calls EndMenu. The List2D tests do part of the same thing through menu_closer() and MenuCloser. Anything written for one file is unavailable to the other, and the two can drift apart.

The leak tests have the same problem. The knob test creates one 0x11000A0 knob, destroys it and pumps messages, takes live_gdi_objects, skips when that is negative, loops 200 times, pumps again and compares GDI counts. The AdjustWindow test takes a count before its own warm-up, then runs a warm-up open and drag, recounts, and also compares thread_window_count. So one test checks windows and the other does not, and each places its warm-up differently.

I'll move the modal driver into a shared ModalScript.h. It keeps the struct, now g_modal, and its fields editText, sawEdit, sawTime, sawMenu, typeText and confirm, and it adds run_modal(f), which arms the timer, runs f, kills the timer and pumps. I'm renaming destroyKnob to destroy, since a list or some other control can be the window destroyed from inside the loop. The knob fixture then resets g_modal in SetUp instead of g_script, and the List2D test resets g_modal where it used to reset menu_closer() and asserts on g_modal.sawMenu. I'm not just promoting the knob fixture's template to a shared base class, because the List2D test needs the script without the knob fixture. A free function and a global fit every fixture.

For leaks I'll add LeakCheck.h with expect_no_leaks(count, body), where body takes the iteration index. It should run one warm-up call before taking a baseline, so lazily created brushes, fonts and classes are not counted as leaks. It should skip with GTEST_SKIP when GDI objects cannot be counted, pump messages after the loop, and compare both the GDI count and the thread window count. That makes both tests check the same things: the knob test gains the window check, and the AdjustWindow test keeps its baseline after a warm-up. GdiObjectCounter.h goes away from these includes. Any other user of it or of MenuCloser still needs a look before either is deleted.

One edge case is that the bodies use ASSERT_NE and ASSERT_FALSE inside a lambda. A fatal assertion there only returns from that call, so the helper should probably stop once HasFatalFailure is true rather than run 200 broken iterations. Another is the warm-up index: the knob body picks KNOB_DB on odd i and AdjustWindow alternates WM_CLOSE and WM_RBUTTONDOWN, so a single warm-up call only exercises one branch. If a leak shows up on the first odd iteration, two warm-up calls may be needed. The knob body also clears knobs_ so TearDown does not destroy a dead handle, and that has to stay.

The existing tests are the check. MenuShowsTheStateAndSurvivesTheKnob, EditGestures, DestroyedWhileItsDialogsRun and the List2D destroy-from-callback test should pass unchanged through the shared driver. The two leak tests should still pass, now with window counts compared as well.